When we probe a master through ffprobe, two things go wrong. A stream that dropped frames reports an odd average rate, such as 450/23, instead of the steady rate it was shot at, and our frame count follows that odd number. The length is also off: Matroska files often carry no per-stream duration, so we fall back to the container's length, which can include longer sound or time before the picture starts. We want the steady rate and the pictures' own length. We also want the stream's codec profile and pixel format recorded in the master info.

Today `info` picks the rate by preferring `avg_frame_rate`, then `r_frame_rate`, then a flat 30. For a constant-rate stream the two agree and nothing matters. But when frames were dropped or vary in length, the average comes out as a fraction like 450/23 while `r_frame_rate` still says 25/1. We report the first one, and when `nb_frames` is missing the frame count is `fps * duration`, so the error carries into the count. For the duration, the code takes the stream's `duration`, else the format's `duration`, else 0. Matroska usually gives no stream duration, so we get the container's figure. That figure can count a longer audio track or the time before a late video start.

For the rate, I want a small `rateOf(stream)` helper. When both rates read and their fps differ, it hands the average and the parsed base to `FrameRate::nominal`, the same reconciliation the AVFoundation side is being moved onto, and returns that result's fps and text. Otherwise it keeps today's order: the average, then the base, then 30. I could simply switch to preferring `r_frame_rate`, but that field is sometimes a field rate or an odd timebase guess. Letting `nominal` weigh the two is probably the safer way to recover a steady rate. Both engines should also answer the same way for the same file.

For the length, Matroska writes a per-stream `DURATION` tag as a clock, "HH:MM:SS.fraction", and that clock marks when the last frame ends. So the picture length is that end minus the stream's own `start_time`, clamped at zero so a bad tag can't go negative. The new order is: the stream's `duration`, then the tag less the start, then the format's duration, then 0. The clock parser has to be strict. It needs exactly three colon-separated pieces, whole hours and minutes, a decimal seconds part, no negatives, and hours capped at 1e6. Anything else, such as a bare "12.5", a non-string number, "00:00:xx" or "-1:00:00", should not read at all. It should drop through to the format's length rather than produce a wrong figure.

The ffprobe call must ask for more. It needs `profile` among the stream entries and `DURATION` among the stream tags, alongside `alpha_mode`. Then `info` can fill the new `profile` and `pixelFormat` fields from `profile` and `pix_fmt`, read as text or left empty when absent. Those fields need adding to `MasterInfo`. The `format` pointer is still needed further down for the file-versus-picture start offset, so its lookup moves there once the duration code no longer uses it.

The AVFoundation path changes in the same spirit. The media layer records a base frame duration from `r_frame_rate` and gets a real per-stream length. It also describes profile and pixel-format names, and `avProbe` then builds its rate through `FrameRate::nominal` and prefers the track's own time range. The two engines should agree.

The tests should run a table of tag and start pairs against a format duration of 30. "00:00:12.000000000" starting at 10 gives 2. "01:02:03.5" gives 3723.5. A tag that ends before its start gives 0. Each malformed tag gives 30. With `avg_frame_rate` 450/23, `r_frame_rate` 25/1 and no `nb_frames`, `fpsText` should read "25" and the frame count should be 250.